The timing benchmark wraps its read position back to zero at a hard-coded 8162. That copies the decoder's refill threshold by hand. If the input buffer or refill limits change, the benchmark can silently drift out of sync with the decoder and read past the buffer. It should track the real limit.

TimeDecode runs two loops over the same input buffer. One calls DecodeSymbol and the other peeks 16 bits inline from bytes[bytePos..bytePos+2]. Both reset the byte position to zero once it exceeds the literal 8162. That number is the main-loop refill threshold, and it used to appear only in comments and scattered literals. It matters because from that position the longest step, plus the bytes a peek looks ahead, still fits inside the buffer. The header now names it RefillAbove next to InputSize. The decoder side ties it to the step-length limits in a compile-time check, and the checked build gains a bound check in PeekBits.

So the benchmark should use RefillAbove rather than keep its own copy. Once it does, a future change to the buffer size or the longest step propagates here too, and the benchmark stays inside the buffer. Behaviour is unchanged as long as RefillAbove stays 8162. A run with VEK_CHECKS on should confirm that the DecodeSymbol loop never trips the PeekBits bound. The inline loop reads at most bytes[bytePos + 2], which is comfortably inside the buffer.